Two display problems in the text view. Zooming out goes all the way down to one point, which is unreadable, so it should stop at a readable minimum. After a search, whatever next replaces the whole view (a word listing, a sort, a new count, the help) comes out in the search mark's colour and size. It should appear in plain text at the current zoom.

Today `ZoomBy` clamps the new point size at 1 with `std::max(1, size + step)`, so repeated zoom-out clicks end at one point. I want a readable floor instead. The bound is `std::max(std::min(size, kMinPointSize), size + step)`, so a step never drops below the minimum. A font that already starts below the minimum is not pushed up by a zoom-out; it just stays where it is. Zoom-in is not affected. The test should click zoom-out many times, check that the size stops at the minimum, check that one zoom-in adds two points, and check that the marks survive.

The colour problem comes from `setPlainText`. New text takes the caret's current character format, and after `SearchAndMark` the caret sits on a mark. I reset that format to an empty `QTextCharFormat` before replacing the text. I put this in one helper on `TextViewSearch` rather than patching each caller. `Tmainfrm::ShowInView` then uses the helper, so listings, sorts, counts and help all get the fix. The test should go through each of those commands and check that no character carries a foreground brush or point-size property. It also needs a `FormatAt` that reads fragment formats, so that line breaks are included.